Turning the results-store choice into a readable location is done by a helper that lives with the probe's results command. The check command reuses it from there, and any other host tool would have to copy it. That includes the rule that relative settings-file paths resolve against the settings file's folder. Make this resolution a shared host facility beside the store choice, so every caller resolves paths the same way.

Today chosenStore, next to the probe's results command, takes ProbeOptions, calls chooseResults, and copies any settings problem into `problem`. It returns nothing when no location is named. Otherwise it parses the location with parseResultsLocation, using the settings file's folder as the base when the location came from that file, or an empty base (the working folder) when it came from --results. Both results() and check() call it. Nothing in it needs ProbeOptions beyond `results`, so I am moving it into the host settings code as chooseResultsLocation. It takes the optional command-line string and returns the parsed location, and it does not open the store. A narrower signature lets non-probe callers use it.

The header needs results_location.h, and QFileInfo moves to the settings source. I am keeping the behaviour: a parse failure still reports "--results " plus resultsLocationProblem, even when the string came from the settings file. A test should pin down the relative-path base for each source, the passthrough of the settings problem, and the empty return when nothing is named.